The cube board decides whether a square is settled by looking at how thick its ring is drawn. Anything that redraws or restyles a ring therefore changes what the game thinks is settled, so a square can count as settled, or stop counting, just because of how it is drawn. Which squares are settled should be held as game state. It should survive view changes and redraws, be cleared on a fresh board, and drive the ring and circle visibility the same way the tesseract board does. The claim flash should also behave the same way on both boards.

Today CubeBoard uses `squareFills[i].borderWidth == settledWidth` as its record of a settled square. `showColouredRings`, `classicRule`, `showRings` and the hide-moves pass in `redraw` all read that width, and `turnView` hides a circle whenever the fill's width is not 1. Every path that settles a square (`claimPlace`, `recountCircles`, `classicRule` through `shell::showSettled`, `computerCircleClaim`, `claimSquare`) writes the width as its way of recording the fact. Presentation and state are the same field. Any restyling of a ring, or any other width that is not 1, quietly changes which squares the rules treat as settled.

The fix is a per-place table, `settledring`, set to 1 wherever a ring is given `settledWidth` and cleared to 0 in `redraw` alongside the width reset. Every reader switches to it. I keep the width writes, because the ring still has to look settled. It just stops being the source of truth. I considered reading `celltaken` instead, as the tesseract board now does. But `celltaken` is indexed by square, while these rings are indexed by place in the current view. `claimPlace` also marks Thwonk squares differently from owned ones, and `recountCircles` works through `placeOfSquare`. A table keyed by place matches how the rings are addressed, and it avoids converting between square and place at every check.

In `showRings` I replace the inline logic with `shell::showSettledRing(ring, hideMovesItem->checked, &circles[i])`. The old logic hid the ring and its circle when the border was black and hide-moves was checked, and showed red or blue rings. The tesseract board's recount now calls the same helper. Probably it carries that same hide-or-show rule, so both boards stay in step. I should still confirm that the helper's behaviour matches the old inline code, including when it touches the circle.

`classicRule` now skips a place once `settledring[r]` is set, and it sets the flag itself before calling `showSettled`. Without that, a second pass would settle the same square again and add a duplicate entry to `nobodysSquaresList`. `turnView` narrows from "width not 1" to "settled". A ring that is thicker for some other reason no longer hides its circle, which I think is the intent. One edge case: `computerCircleClaim` and `claimSquare` set the flag while the ring still shows the flash colour. `showColouredRings` treats any non-black settled ring as one to show, and that was already true when the width was the marker.

Separately, the pause in `claimSquare` that flashes the ring and the won cubes now runs inside `shell::unnamedDuring`. It only applies while squares are left and the next mover, `claimTurn.mover`, is a person according to `shell::isPerson` with `onePlayer()`. The tesseract board's `computerClaim` wraps its claim flash the same way, so the cube board should match it.

A test should settle squares through each path, switch views and redraw, and check the outcome. After `redraw` no place is settled that `judgeSquares` does not settle again. `classicRule` settles each enclosed square only once. With hide-moves checked, black settled rings and their circles are hidden, while red and blue ones stay visible. A ring whose width changes for display alone does not change whether it counts as settled.